The update-sequence fixup gives its outcome in two ways. One entry point throws on a bad record and pushes torn-sector warnings through a reporter. The other returns an outcome object. Callers and tests should get one value-returning result they can check, and the caller should decide how to present warnings and errors.

Right now FixupUpdateSequence wraps ApplyUpdateSequence with "FILE". It throws RecordError when the outcome is not ok and calls ReportTornBlock for each torn block. So every test has to build a NullReporter or RecordingReporter just to fix up a record. The fuzzer needs a try/catch, and the MFT reader mixes exceptions with its StopWithError path. I want to remove the wrapper and have ApplyUpdateSequence return Result<UpdateSequenceFixup>, carrying an Error::Plain message on failure, which matches how DecodeDataRuns now returns Result. ReadMftOwnRecord then checks the result, stops with error().Message(), and loops over tornBlocks itself.

In this scan test the mft_fixedup.txt comparison only needs the fixed-up bytes. So I call ApplyUpdateSequence(mft) and QVERIFY ok() rather than build a quiet reporter. That also makes the test fail loudly if the record does not fix up, where before it would have thrown. The fixup tests should still check that tornBlocks is empty for clean records.